Due-date shifting has no upper bound. When closing periods or closed weekdays push a due date forward near the end of the calendar, the result can land after 9999-12-31, a date the system never otherwise writes and cannot reliably store or compare as text. Loans and fine judgements then run on a broken date. The wanted behaviour: a shift never goes past 9999-12-31. Callers learn which closing period or closed weekday would have pushed it there, so a loan can be refused with a message naming the cause and overdue checks treat such a date as due on the last day.

Today `shiftRun` moves a "yyyy-mm-dd" date forward. For each closing period that holds the current date it jumps to the day after the period's end plus its extension days, recursing. Then, if the date's weekday is closed, it recurses from the next day. The only brake is the move budget `kMaxMoves`. Nothing compares the moved date with the calendar's last day, so a period ending at or near 9999-12-31, or a closed weekday falling on that day, yields a date beyond it, formatted and returned as if it were ordinary.

I want the stop made where the move is decided, not afterwards. Clamping the returned string would lose the reason, and callers need that reason to write a refusal naming the row. So I thread a `CalendarEnd` record through the recursion. Before a period move I check whether the moved date is greater than `datCalendarEnd()`. If it is, I record the period's row and return the date already reached. Before a weekday move I check `d >= datCalendarEnd()` and record the weekday code from `kWeek[d.dayOfWeek() % 7]`. Once the end is reached, each level returns at once, both at entry and right after a recursive call, so no later period or weekday test overwrites the record or moves the date further. The old three-argument `subShiftRetDate` stays and delegates with a throwaway record. The new overload resets the record on every call, so a reused one never carries a stale row. I also add `strDayAfter`, which gives "" instead of a date past the end, for callers adding whole days such as grace or keep periods.

Edge cases. A period whose moved date is exactly 9999-12-31 is still allowed, because only a strictly later date stops the run. A closed weekday on the last day itself stops the run, since the next day would pass the end. An unreadable period end or extension still returns the current date as before. An exhausted budget still returns untouched. Other code must follow: the due-date judgement should treat a reached end as due on 9999-12-31 and compare dates as dates, and loan code should turn the record into a refusal.

Tests should cover a closing period whose jump lands past the end, checking the returned date and `closeRow`. They should also cover a closed weekday on 9999-12-31, checking the reported code. Further cases: a jump landing exactly on the last day, which is accepted; ordinary dates, which are unchanged; a reused record being cleared; and `strDayAfter` returning "" for an invalid day or one pushed past the end.